Setting the visible area measures the horizontal scroll range from a line stored on the first entry. Entries no longer keep a prebuilt display line; lines are built when displayed. The horizontal scroll limit must still match the real line width in both normal listings and tree mode.

Right now SetVisibleArea takes lineLength as CharCount(side.Entries[0].Line), or 0 when side.IsEmpty. MakeEntry no longer fills a Line, and Redisplay builds each caption from EntryLine. So the stored field is going away, and this read has to go with it. The rest of the function stays as it is. That means the scroll Max is still lineLength minus VisibleChars, clamped at zero, and HorizontalOffset is still clamped to the new Max.

I'll call ListingLineLength(side), which CompleteListing uses as well, so both places get the same answer. It returns 0 when the side is empty or has no entries. In tree mode it counts the characters of the first entry's tree line. Otherwise it uses LineLength(ColumnWidth, Form) and builds no line at all. A test should check three things: Max is 0 for an empty side, it matches the built line width in normal form, and it matches the built line width in tree mode.